Several pages, including the fiscal-storage archive page when it saves marking notifications, hand control back to the event loop in the middle of a driver operation by pumping events directly. They do this even though a long-work lock is already held. While those events run, nothing ties them to the page's lock or to the throttled event handling of the long-work loop. The wanted outcome is that every event pump during driver work goes through the page's long-work context, so other handlers cannot start on the driver partway through.

In this file, btnSaveNotificationsClick already runs inside LongWork with btnStop, but its lambda ignores the TLongWork it is given. ReadNotifications is called with just the archive and range. It calls QCoreApplication::processEvents() after each notification, and the confirm loop does the same after each FNConfirmNotificationRead. These bare calls are the problem. TLongWork::Step pumps events only on its first call or once EventsIntervalMs has passed, timed by FSinceEvents, and a raw processEvents call never resets that timer. So the two paths disagree about when events last ran.

I'll give TLongWork a public ProcessEvents that pumps and restarts FSinceEvents, and have Step use it. Then I'll thread the work object through: ReadNotifications gains a TLongWork &Work parameter, and its declaration in the header needs a forward declaration of TLongWork. I'm not replacing these calls with Step, because CheckStop already throws on a stop request here and is where the stop turns into a message. I'm also not dropping the pumps, because the progress label and btnStop have to stay responsive.

The same pattern recurs in the DB session walk, the print-test Wait, the SD card writer and the unsupported-commands probe, so those take the work object too. Places that only need a repaint, like the main info panel and the OFD memo, switch to repaint() so no other handler can run.

A test should check that a second page's driver action is refused while notifications download, and that Stop still ends in a message.